A drawing that holds elements with extreme or invalid coordinates (huge magnitudes, NaN, infinity) can derail a render pass. The pass should tolerate such elements, still produce an image, and carry on to every later element so their computed values, such as a rectangle's area, are stored. One corrupt or absurd element must not spoil the rest of the drawing.

The renderer walks the document's elements in order. For each one it draws the element and stores derived values back on it. The new test reads `flaeche` on the last element and expects 600, which is a 30 by 20 rectangle's area. Coordinates like 1e12, 1e300, NaN and ±infinity, combined with `ViewState::ZoomMax` and a line width of 10, probably overflow the transform to device space or produce non-finite geometry. Depending on how each element type is handled (line, rectangle, distance, ellipse, polyline, cubic curve), this can end the pass early, for example through an early return, a failed assertion or a painter path that chokes. Later elements then never get their values. I still need to check exactly where each type gives up.

I would rather guard each element than reject the document up front. Skipping or clamping only the unusable geometry keeps the per-element bookkeeping running. Drawing is then skipped for whatever cannot be mapped to finite device coordinates. The guard also has to cover the distance-label text placement and the curve control points, not just the endpoints. The polyline's first vertex is NaN while its later vertices are only huge, so a partly bad vertex list matters too. The test pins down two things: the render still returns a non-null image, and the final ordinary rectangle, at index 6, ends up with an area that compares equal to 600.0.